The REM / CL_ERR / LOC framing of an instrument sequence lives only inside CQX6xLink's member template. The new burst-memory code needs that same framing: purge input, enter remote, clear errors, run, and return to local even on failure. It should not have to copy it.

Today CQX6xLink::RunSequence does the whole thing itself. It clears m_failure and purges the line, then sends "REM" and "CL_ERR", runs the body and sends "LOC". It catches CQX6xFailure into m_failure and still sends "LOC" afterwards, swallowing any failure from that second attempt. It returns 1 or 0. A burst-memory class that keeps its own failure text can't reach this without owning a CQX6xLink, so I'm lifting the logic into a free function in the link library. The function takes the failure string by reference and the body as a std::function, and returns bool. The member becomes a thin wrapper that maps the bool to 1 or 0.

A template is the alternative, but it would force the code into the header. A std::function keeps it in the source file, and the cost is negligible next to serial I/O. The header needs <functional> and a comment on the contract. Inside the member the call must be qualified as ::RunSequence so it doesn't resolve back to the member. Tests should check three things. On success the failure text is emptied. On a throw the text is kept and "LOC" is still sent. A throw from that recovery "LOC" doesn't escape.